The image table sits inline in the layer work record, about 1.4 MB for every game whether or not it shows any pictures. That memory is paid up front. The table should cost nothing until it is first used, and then only for the records a game touches. Lookups and list walks must keep working before that first use.

Today LayerWork holds layers::ImageTable by value, so every LayerWork carries the whole array of kImageRecords + 1 records. image_table(vm) just returns that member. I want the table made lazily from calloc'd memory. The system hands out zeroed pages and clears them only as they are first touched, so an all-zero table, which is what a fresh table must be, costs almost nothing until records are written. I choose calloc over new so I get zeroed pages without touching them. To pair the allocation with free, I hold it in a unique_ptr with a small deleter. When calloc fails, image_table throws std::bad_alloc.

The read-only paths must not create the table. image_record_at and images_for_each probably get called before any allocation, so they should see a null block as "nothing listed". I give images_for_each a separate image_list_first that returns null when the table is unmade. image_record_at checks the pointer before it reads prev. A test should check three things: walking the list and looking up records before any allocation yields nothing and leaves the table unmade; the table comes back zeroed on first use; and records persist after that. Other uses of LayerWork::images elsewhere still need a look.